Today only the watch command writes to the change log. It does so after the whole batch, from the batch's comparisons. Single scans, batch scans and other saves leave no history. The wanted outcome is that every save of a satellite table records what it changed, along with who saved it, so the changes command can show a full history. Damage to that log should be reported wherever the save happens.

FinishSatelliteScan now calls SaveSatelliteTable and only looks at the SaveResult. Saved sets savedPath, EmptyTable sets tableWasEmpty, and Kept fails with the already-exists text. The history comes only from WatchRunCommand. After the batch it builds entries from the comparisons and appends them. The time between save and append leaves room for the log to drift from what was actually replaced. I'll switch to SaveAndRecord, which saves the table and writes its history entry together. It takes options.source, so FlowOptions gets a source field that defaults to Cli, and watch sets it to Watch. The entry goes into outcome.recorded only on Saved. A damaged log that gets set aside becomes outcome.historyNote for the caller to print. That note is set before the switch, but Kept returns FailedOutcome instead of outcome and so drops it.

ChangeEntriesOf then has to prefer outcome.recorded for saved outcomes, so the watch command no longer appends on its own. Tests should check that Saved yields a recorded entry and its path, that Kept still fails and carries no entry, and that damage gives the note unless the save declines.